When glyph runs are laid out, every glyph that has no explicit advance in its indices, or that sits in a right-to-left or sideways run, goes through the full glyph-metrics lookup. That lookup resets the metrics and re-checks the font every time, even when the glyph's advances were measured earlier and are already cached on the font. Long runs of repeated glyphs pay this cost for each glyph. Glyph placement should read an already-measured glyph's cached advances directly. Fresh measurement should happen only for glyphs not yet seen. The resulting advances and ascent must stay the same as today.

GetGlyphMetrics first zeroes the metrics struct and returns early if there is no font or face. It then asks the font for cached advances. If the glyph index is non-negative and nothing is cached, it calls MeasureAdvances. It then converts the 16.16 values into doubles and derives the ascent from face->ascender over units_per_EM, guarding against a zero units_per_EM. PlaceGlyph calls it whenever the advance isn't given or the run is rtl or sideways. So even a glyph that is cached goes through the whole function every time.

I want PlaceGlyph to check CachedAdvances itself and go straight to the conversion on a hit, leaving GetGlyphMetrics as the slow path. To keep both paths giving identical numbers, I'll pull the conversion into a small file-local helper, SetGlyphMetrics, in an anonymous namespace. Both callers use it, so the kFixedOne scaling and the ascent guard live in one place and can't drift apart. Copying the arithmetic into PlaceGlyph would be simpler, but it risks the two paths disagreeing later. Changing GetGlyphMetrics's signature or caching behaviour isn't needed.

Edge cases matter here. The fast path must guard pen.font and pen.font->face, because GetGlyphMetrics handles a null font by returning zeroed metrics. So the fast path only runs when both exist, and everything else falls through to GetGlyphMetrics. A negative glyph index is the subtle one. GetGlyphMetrics skips the cache lookup for glyph < 0, but my fast path calls CachedAdvances unconditionally. I need to check that CachedAdvances tolerates a negative index and returns false for it. If it doesn't, I should add a glyph >= 0 check. On a hit, metrics is fully written by the helper: all three fields are set, so the missing reset in that path is harmless as long as XPSGlyphMetrics has only those fields. That is worth confirming.

A test should lay out a run that repeats the same glyph in a sideways run, an rtl run and one with no explicit advances. It should check that the placed offsets are the same on the first occurrence, which measures, and on later occurrences, which hit the cache. Another case should confirm that a missing font still yields zero advances.